The raster-state code toggles depth testing and blending by choosing between glEnable and glDisable as values and then calling the result. This probably breaks when the GL entry points are not plain functions, such as function-like macros from a loader or a debug/tracing wrapper. Depth test and blend should switch on and off exactly as before, with every GL binding.

In GlDevice::ApplyRasterState, depth testing and blending are toggled by a conditional expression that yields either glEnable or glDisable, and the chosen one is then called with GL_DEPTH_TEST or GL_BLEND. This works only when both names are ordinary functions or function-pointer variables of the same type. If a loader or a call-checking layer defines them as function-like macros, a bare glEnable is probably not expanded. The build then fails, or the wrapper is quietly skipped for these two calls.

The fix is to write each toggle as a plain if/else that calls glEnable or glDisable directly. That matches how cullFace is already handled between the two toggles. Keeping the conditional and wrapping it in a helper would still pass the names around as values, so it does not remove the dependency. Behaviour stays the same: true enables the capability and false disables it. A test should apply states with depthTest and blend both on and off, then check that glIsEnabled reports the matching values for GL_DEPTH_TEST and GL_BLEND. Any other files that use the same pattern probably still need a look.